The three zoom buttons (100 %, 150 %, 200 %) all look clickable even when a factor would make the plate wider than the screen. For example, on a 1920-pixel screen the 200 % button would make the window 2520 pixels wide. A zoom that does not fit should be shown as unavailable. It should look like a disabled strip key: faded to the same disabled opacity, with no hover highlight. The buttons that still fit should draw exactly as they do now. Users should be able to see which zoom factors their screen can take before they click.

At present `draw_zoom_button` takes `selected` and `hovered` and picks a `ZoomButtonLook` from them. It paints the box with its fill and border straight onto the canvas, then draws the label at `zoom_label_origin`. `render_zoom_buttons` loops over the three rects and lights only the one under the pointer while `hover_on` is set. Nothing can mark a button as unavailable, so the drawing has no way to show what the input side will refuse.

I'll add a `disabled` flag to the single-button function and a bitmask to `render_zoom_buttons`, where bit k disables button k. Both get default values in the header, so existing callers keep compiling. I could scale the alpha of the fill and border colours instead. That would miss the shadows `draw_box` produces, and where the label overlaps the box the fade would compound and come out wrong. Disabled strip keys already fade their whole body through a layer at DISABLED_OPACITY, so I'll wrap the box and label in a lambda. When the button is enabled it draws directly as today; when disabled it goes through `paint_in_layer`. Hover is forced off with `hovered && !disabled`. The selected marking stays, so a selected button that no longer fits still shows its selection, faded.

Tests should check four things. First, a fill-only pixel near the disabled button's edge is exactly 0.38 times the enabled value, both selected and not. Second, no pixel gets stronger, and many get fainter. Third, a button far from the disabled one is unchanged, and hovering the disabled one changes nothing. Fourth, each bit fades its own button. The editor still has to compute the mask from the work-area width and ignore clicks on disabled buttons. A zoom that sits between the factors should still let a click on a fitting button take it back to a factor. That logic belongs elsewhere and needs its own pointer tests.